The sound file reader's tests miss three kinds of file a user can hand it. An MP3 whose ID3v2.4 tag ends in a footer should load exactly like the same sound with a plain tag. A WAV whose format chunk gives a block alignment that does not fit its channels and bits should be refused, with an error naming the bytes per sample claimed. An MP3 whose first frame uses the free bit rate should be refused, with an error saying so. In every refused case the sound should stay as it was. Without these cases a wrong skip or a bad sample size could get through unnoticed.

Today this test file covers the WAV formats a movie takes, MP3 frames of each MPEG version, and a table of damaged files. Each damaged file must give its own error and leave the sound as it was. The file also has its own helpers for checking how a sound is cut into blocks: FrameRateWord, FrameStart and ExpectBlocksCoverTheSound. They live in an anonymous namespace here. I want them in a header, sound_block_checks.h, so other tests can use the same checks. This file then just includes it. The move must keep their behaviour the same.

The first gap is the ID3v2.4 footer. A version 4 tag may end in a footer: the ten header bytes again, with "3DI" in place of "ID3". The tag's size field does not count it. A reader that skips only the header plus the size would land on "3DI" and then fail or misread the start of the audio. The fixture tone-22khz-mono.mp3 starts with a 102-byte version 3 tag, which is 10 header bytes and 92 bytes of body. I will read the fixture with QFile and drop those 102 bytes. In their place goes a version 4 tag of size 92 with the footer bit (0x10) set and the footer after it. The result must match the plain file in sample count (29 × 576), sample rate, frame starts and data. To build it, Id3v2Tag needs a version and a footer option, with defaults that keep today's callers producing the same version 3 tag.

The second gap is block alignment in WAV files. Stereo 16-bit audio takes 4 bytes a sample whatever the format chunk says. If the reader trusted a claimed alignment of 2 or 6, it would cut samples in the wrong places. An alignment of 0 is worse: a divide by it could fail or loop. I think refusing is better than quietly using the computed size, because a header that disagrees with itself is a damaged file. The errors I want are "damaged: 0 bytes per sample for 2 channels of 16 bits", and the same wording for 2 and for 6. To write such files, WaveFormat needs a blockAlign field, where -1 means the right value, and Wave writes it in place of the computed one. The byte rate stays computed from channels and bits.

The third gap is the free bit rate. Bit rate index 0 tells nothing about how long the frame is. A reader could work the length out by looking for the next sync word, and would then take this file. I want a clear refusal instead. A length found that way is a guess, and the blocks must hold whole frames. The case sets byte 2 of the first of three MPEG-1 frames to 0x02: bit rate index 0, 44.1 kHz, padded. It expects "free bit rate" in the error.

I still need to look at the reader itself. I have to confirm that it skips the footer, checks block alignment against channels and bits before using it, and rejects index 0 before any other frame-length logic. Where it does not, the reader has to change with the tests. The damaged-file test already checks that the sound stays as it was, so the new cases get that check too.

The tests should pin down four things: the exact message texts for the three misaligned WAVs, the "free bit rate" text, equality of the footer case with the plain fixture in sample count, sample rate, frame starts and data, and an unchanged sound after each refused file.